The routing-window tests check whether a route change failed by calling a `RouteFailed()` accessor on the main form. The Setting page is becoming a self-contained tab, so that form-level shortcut is going away. The tests still need to read the routing presenter's failure mark, and should get it from the tab that owns the presenter.

Today the routing tests call `w.h.form().RouteFailed()`, which relies on the main form reaching into the setting page's binding. That binding is becoming `SettingTab`, a `Tab` subclass built from `TabParts`. It creates its `SettingPage`, which the page control owns, and exposes only a const `routing()` accessor, so the form no longer has a natural reason to forward route state. I want the test harness to ask the tab directly. I'm giving `SettingWindow` a `routeFailed()` helper that finds the `ui::SettingTab` child of the form and returns `routing().routeFailed()`. Putting it on the harness keeps three test call sites simple and puts the lookup in one place.

The lookup dereferences the `findChild` result without a null check. That is fine only if the tab is parented under the form, which probably holds but still needs a look. If it isn't, the tests crash rather than fail cleanly. The tests should keep pinning that a refused switch or a batch stopped at a refused output sets the mark, and that a clean range switch leaves it unset.